When the settings file can't be decoded (written under another host name, damaged, or cut short), the program silently starts as if it were a first run. It shows an empty list and gives no word of why. The first save then moves the file aside, replacing any earlier kept copy. Instead, every undecodable file should be kept, none overwriting another. The user should be told at start-up where the copy went and how to recover their lockers.

Today LoadSettings only notes the undecodable path in a file-level UnreadableFile and returns false. The file stays in place until SaveSettings renames it with a raw ::rename to settings.dt.unreadable, which replaces any older copy. The start-up ignores the result, so the user sees nothing. If two unreadable files arrive in turn, for example after two host renames, the first copy is lost, even though it may still open under its own host name. Deferring the move to the save also means the start-up cannot say where the copy is.

I'll move the file aside inside the load itself. It goes to the first free name among settings.dt.unreadable, .1, .2 and so on, using a no-replace rename and skipping names that exist. The load then returns a small struct carrying Read and the kept path, and its bool operator keeps existing callers working. The save no longer needs the pending state. A failed rename raises like a failed read. RunSequence shows a warning with the path kept out of the translated sentences. Tests should cover other-host, flipped-bit and cut-short files, check that a prior copy pushes the next one to .1, and check that a kept copy renamed back still loads under its identity.